File managers cannot show previews of RenderWare scripts or object maps, because pelorus has no way to produce a small square preview image of a file. pelorus should be usable as a thumbnailer: it takes an input file, an output PNG path and a pixel size, and writes the model framed in the default world.

Today pelorus offers --dump and --screenshot. --screenshot already renders FILE headlessly into a PNG with a default 400x400 size, a default world and camera, optional --view flags and --time. It exits with status 1 when no OpenGL context can be made. File managers call thumbnailers with a fixed positional shape: input, output, size. Driving --screenshot through a list of options would be awkward for that. The image would also keep the axes and an unframed camera, which suits a debugging screenshot but not a preview. So I'm adding a separate mode, --thumbnail IN OUT.png SIZE, that renders a SIZE x SIZE square with the object framed in the default world and no axes. It should reuse the screenshot path so that it gets the same checks and exit statuses.

The usage text in kUsage needs a new synopsis line and a description that says this. The argument parser also has to take exactly three operands after the flag. It should reject a SIZE that is missing or not a positive number, and report too few or too many operands. Tests should pin down a few things: the output PNG really has SIZE x SIZE dimensions, bad or missing operands give a usage error, and the exit status is 1 when no context is available. A desktop thumbnailer entry file probably needs to go in too, and I still need to check that.